When the web process behind a card window's page crashes, or is killed because it exceeded its memory limit, the window is left empty. Nothing brings the content back and nothing is reported. The user sees a blank card and has to restart the program. The page should come back on its own after such a failure, and the failure should be logged to stderr. If the page keeps crashing right after coming back, the window should not reload forever. It should stop trying and say why, so the problem is not hidden by an endless loop.

Today GtkCardWindow creates its WebKitWebView and connects only "button-press-event" to it, apart from the other handlers on the window and the user content manager. Nothing listens for "web-process-terminated". When the page's web process dies, WebKit leaves the view blank and the window never learns of it. The fix is to connect that signal in the constructor to a new static handler, in the same style as on_button_press: a static member that takes the window through the gpointer. It has to be declared in the header next to the other callbacks.

In the handler I check the termination reason. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means our own code ended the process on purpose, so I return without doing anything. For a crash or an exceeded memory limit I want webkit_web_view_reload. Reloading unconditionally could loop if the page crashes every time it loads. I considered counting attempts, but a count would eventually stop recovery for a page that crashes only now and then. A time window is simpler. I keep the monotonic time of the last reload in a std::optional<gint64> member, last_page_restart_, set from g_get_monotonic_time so wall-clock jumps don't matter. If another crash comes within kPageRestartCalm, ten seconds, of that reload, I log that I'm not reloading and give up. Otherwise I log the cause, record the time and reload. The optional handles the first crash cleanly, and a crash long after the last reload is treated as fresh.

Messages go to stderr with fprintf, so <cstdio> is needed. A test should cover three cases. A terminated-by-API signal does not reload. A first crash reloads. A second crash within the calm period does not. Driving this probably means emitting the signal by hand, or using webkit_web_view_terminate_web_process, which only exercises the by-API path. It is worth checking which approach the test setup supports.